Entering a purchase or a sale by keyboard alone does not work well. Tab from the product should reach the partner, date, quantity and value in page order, and the product's check must open those fields before focus moves. After the last field, Tab should reach "บันทึก" before Cancel, so Enter saves, and focus should return to the product for the next line. Fields skipped with Tab must not be filled with made-up quantities or values, including after a refused entry. Cancel on a typed line should ask before clearing it. Unit labels should not show empty brackets.

Today the bad-input cases in these tests expect a refused entry in the standard amount or the value to fall back to "10000.00". That number was never typed; the form invents it. The same default probably turns up when a user tabs past the quantity or value, so a line can look ready to save with figures nobody entered. I want a refused number to return to the previous value, which is none on a fresh line, so those two cases should expect "0.00". A skipped quantity should stay empty, and a skipped value should read as zero once any '*' marker is stripped.

The larger gap is keyboard flow. Nothing checks where Tab goes from the product combo. I suspect the product's check opens the partner, date and quantity fields only after focus has already moved past them, so Tab skips them. The save and Cancel order also matters: Enter should save only when Tab reaches "บันทึก" first. I pin this down through behaviour, not by reading the form's tab order. Each step sends real key events and records which named control has focus, so the test does not depend on how the form is built.

To name the focused control I walk up from QApplication::focusWidget() to the first parent with an object name that does not start with "qt_". A combo's inner line edit then reports as the combo itself. To reach a control I press Tab until it has focus, record every stop, and give up after 40 presses. Forty is well beyond one round of the page, so a wrong order fails with a readable list and does not hang. Both forms need a real active window, otherwise focus and key events are unreliable. I open them through trading::CreatePurchaseForm and CreateSoldForm, set the window active and wait for it.

The first test types a purchase and then a sale into one farm. Before anything is typed, "AddOkButton" must be off and focus must be on the product. The stops after the product should be remark, date, per-amount and total value. The product's own-unit amount is for pigs only, so Tab skips it for feed. Once a product is chosen, the "AmountLb" and "PerAmountLb" labels must not contain empty brackets. After that, Tab should pass through days-to-get, credit term and the two checkboxes. On the way from the last checkbox to "บันทึก" it must not stop on Cancel. Enter then saves exactly one row with the typed partner, quantity, value, the date one day before today, and a posted status. Focus should be back on the product. The stock should come to 10 bought minus 4 sold, which is 6, and no messages should have been shown.

The second test tabs from the product straight to Cancel. That path must not stop on "บันทึก", and the button must stay off, with nothing filled in. Enter on Cancel should show one question containing "ยกเลิก". Answering No keeps the product text; answering Yes clears it, and no row is stored. I clear the scripted messages between passes so the sale pass starts clean.

On the form side this probably means opening fields as soon as the product is accepted, fixing the tab order around the buttons, removing the invented default, and adding the question on Cancel. The first new test also needs the QLabel and QRegularExpression includes.